Converting a bitmap between 24-bit and 32-bit pixels, and any block copy between those two formats, is slower than it should be. Every pixel is turned into a colour value and back, although the blue, green and red bytes sit in the same order in both formats. Working bitmaps are converted this way often, for instance around tile rotation, so the cost adds up. These copies should be much cheaper, and the resulting pixels must stay exactly what they are today, with the fourth byte of a 32-bit pixel written as 0.

After clipping the block to both images, BitBlt handles one case with an early return. Every other pair of formats goes through a row loop: it reads the row into a vector of ColorRef with src.ReadColours and then writes those colours into the destination. This works for any pair of formats. For Bgr24 and Bgrx32, though, it unpacks each pixel into a colour value and packs it again, only to land the same three bytes in the same order. The one difference is the fourth byte of a 32-bit pixel, which should be 0.

I want a small helper in an anonymous namespace that BitBlt calls after clipping and before the colour loop. The helper checks the PixelFormat kinds of both images. For widening or narrowing between these two formats, it walks each row through RowBytes with a 3- or 4-byte step, copies bytes 0 to 2, and writes 0 into byte 3 when widening. It returns false for every other pair, so the general path stays exactly as it is. A plain memcpy can't do this because the strides differ. Changing ReadColours or its write counterpart would spread the special case into code every format uses.

The helper uses the already clipped x, y, w and h, so an empty block simply copies nothing. I still need to confirm that the colour path really writes 0 into the spare byte, so that both paths agree bit for bit. Tests should cover conversions both ways at odd offsets and widths, partial and clipped blocks, and a check that widened pixels carry 0 in the fourth byte.